The incident file reader stops after the number of incident records its header declares. Any further records are silently ignored, so a wrong count quietly drops incidents. The reader should stop with a fatal error that names the file, the count and the first extra record.

Today IncidentReader::read_all reads inc.nminc records in the layout that long_layout selects, then marks the stage complete and returns true. Whatever follows in the file is never looked at. A user who adds incidents but forgets to raise the count gets a run that silently leaves those incidents out. The link reader already refuses extra records with its own loop and message text. The node, demand, striping and detector readers need the same check. So instead of copying that loop again, I'm moving it into a shared helper in core/base/record_count.h. netin::record_beyond_count finds the first record after the count and gives its line, and netin::beyond_count_text builds the message.

Here I call the helper after the record loop and before the stage is set. When it finds an extra record, I point line at it and call fatal with code 151020, naming the incident file slot and inc.nminc. Lines that are only blank or only separators should probably still pass; the helper needs a look for that. A test should pin down three cases. A file with exactly nminc records reaches kReadComplete. One extra record gives 151020 with the right line number. Trailing blank lines are accepted.